The list frame exposes its internal state as public, writable fields: the module code, form name, component name, read-only and external-query switches, the loaded, refreshing and session-restored flags, and a "row to return to" id. Any owner or test can overwrite them, even though the frame alone should set them. Only one derived list reports "rows loaded" to the host, through its own property and accessor. The frame should own this state, with owners and tests only able to read it. Every list frame should report "rows loaded" to the host. Behaviour must stay the same.

Today the frame keeps its state in public fields. InicjujRamke sets KodDll, Formularz, NazwaKomponentu, TylkoOdczyt and BezWlasnejKwerendy. ListaBeforeOpen, ListaAfterOpen and ListaFetchComplete switch DaneWczytane. odswiezClick and usun guard themselves with OdswiezanieTrwa through a QScopedValueRollback. Timer1Timer sets SesjaOdtworzona the first time it restores editors. Because all of these are public, a subclass, owner or test can write to them directly. Tlista_firm_frame then adds its own daneWczytane() accessor and a Q_PROPERTY named DaneWczytane so the host can query it without linking the module. Only that one subclass answers the query.

My plan is to move these eight values into private members with an m_ prefix. I will add const accessors only for the values outsiders actually read: kodDll, formularz, daneWczytane, odswiezanieTrwa and sesjaOdtworzona. Nazwa komponentu, tylko odczyt and bez własnej kwerendy are only used inside the frame, so they get no getter. I will move the DaneWczytane Q_PROPERTY into the base class and drop the accessor and property from Tlista_firm_frame, so every list frame reports "rows loaded" to the host. The property name stays DaneWczytane, because the host looks it up by that string.

I thought about keeping the fields public and only documenting them as read-only. That leaves the same risk of something writing a flag the frame relies on, such as OdswiezanieTrwa, which blocks re-entry into refresh. Some other fields are configuration that derived frames set on purpose: KontekstRamki, DomyslnaKolumnaDaty, the FormatyLiczb lists and WykluczoneZWyszukiwania. Those move to the protected section next to DomyslnyZakres and OpcjeDat. They do not get getters, because subclasses still write them. Whether anything outside the class hierarchy writes them still needs a check across the project. KolumnyWyszukiwania, KolumnyDat, DoEdycji and FiltrListy stay public for now.

AktualnyRekord is the odd one. The frame only ever writes 0 to it, in odswiezClick before ponownieOtworz and in usun inside the refresh guard. ListaAfterOpen calls GoToId(AktualnyRekord) when it is non-zero. odswiezClick already restores the current row from the id it captured itself, and usun chooses the row to show on its own. The field therefore looks like a leftover. I will remove it together with the jump in ListaAfterOpen. Before I do, I need to search every subclass and owner to make sure none of them sets it to a non-zero id. If one does, that caller needs another way to position the list after it opens.

Other code has to follow. Tlista_firm_frame::menuKontekstoweOtwierane reads OdswiezanieTrwa and switches to odswiezanieTrwa(). The tests switch to the getters: OdswiezanieTrwa after delete and refresh, SesjaOdtworzona after session restore, DaneWczytane for the owner-filled list and the company window, and Formularz in the settings test. Any other derived frame that touches the renamed fields also needs a search and an update. The guard in odswiezClick and usun keeps the same rollback semantics on the renamed member.

For tests, the existing ones should keep passing unchanged apart from the accessor names. The delete and refresh cases should still end with odswiezanieTrwa() false. The session case should end with sesjaOdtworzona() true. The owner-filled list should report daneWczytane() true without the frame opening it. A useful addition is a check that the DaneWczytane property, read through the meta-object on a plain Tramka_lista_frame, follows the loaded state. That guards the host path for every list frame, not just the company list.